Several zef CLI test files each carry their own copy of the code that runs the zef binary through popen, captures its output and exit status, and returns the result. The copies have already drifted: one skips the null-pipe check. I want one shared runner that all of them use, so a fix lands everywhere at once.

In this service-commands test, Zef builds a shell command from scratch. It prefixes HOME and XDG_DATA_HOME pointing into the temp dir and runs ZEF_BIN_DIR/zef with 2>&1. It then reads the popen pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally. The CLI test and the marking test do almost the same thing. The marking version never checks for a null pipe, which is exactly the kind of drift copies invite. I'll move the logic into a shared test::RunZef(args, with_stderr, env_prefix) returning test::CommandResult. I'll keep the local names Result and ZefRun as aliases so the test bodies don't change.

The env prefix has to be a separate argument, because it goes in front of the binary path. Adding it to args would put it after the path. This file always merges stderr, so I pass true. The other callers keep their defaults: false for the CLI tests, true for marking. The shared runner must keep the null-pipe guard, the -1 for abnormal exit, and the stderr choice between 2>&1 and 2>/dev/null. The existing tests are the real check: the service tests should still see their isolated HOME.